Today `convert Dialog.fwf --binary -o Copy.fwf` quietly writes a second module of class TDialogForm into the same folder. Settings.fwf inherits from that class and finds its ancestor by class in its own folder, so it becomes ambiguous. Convert should refuse such a copy, name the module that depends on the original, and suggest another folder. If a duplicate made by hand already exists, every command that opens the dependent, including `check`, should be refused with a message naming both files, whichever module gets opened first.

In TSession::OpenNeeded, each ancestor or frame class a module needs is skipped as soon as FHost.Find already holds a module of that class. Only when nothing is loaded yet does it call FindModuleOfClass and refuse on zero or several matches. So the duplicate-class refusal depends on load order. If Dialog.fwf or Copy.fwf is opened before Settings.fwf, as "check ." can do, the ambiguity is never reported. I want to call FindModuleOfClass first and accept an already open module only when the folder holds fewer than two files of the class. The existing messages stay as they are. I keep the base-class check (registered, non-proxy classes) ahead of the file lookup so TForm and similar classes cost nothing.

The second half is to stop convert from creating the duplicate in the first place. In SaveAs, when the output's folder matches the original's folder (compared through CanonicalOf) but the file differs, I refuse if Dependents of the original is non-empty. The message names the first dependent and its relation. Converting in place and copying into another folder remain allowed, and a module with no dependents may still be copied beside itself. The convert help text needs a sentence about this. Tests should pin down the exact convert refusal, then write the copy by hand and check that set, "check Settings.fwf" and "check ." all exit 1 with the message naming both files.